During start-up the splash screen says "Loading Audio Engine", but nothing starts the audio engine at that step. On shutdown nothing stops it either. The engine should be started at that step from the audio settings and the startup options. If it fails to start, start-up should abort cleanly, the same way other start-up failures do. The engine should also be shut down when the program unloads.

At present frmMain::Load sets the splash caption for step 11, "Loading Audio Engine", and goes straight on to step 12 without doing anything. The player code in Havrel3_AudioPlayer_FN offers InitialiseAudio and TerminateAudio. InitialiseAudio takes a players object, the audio settings and the startup options. Nothing in the main window owns a players object. I'll give frmMain a std::unique_ptr<AudioPlayers> member, forward-declared in the header, that lives from engine start to engine stop. I'll also add a private startAudioEngine helper. It returns false if m_components.audioSettings is null, and otherwise returns the result of InitialiseAudio with GeneralLibrary::instance().startupOptions(). On failure Load calls unloadSplash and unloadProgram and returns false, as the existing error path after the try block does.

On teardown, unloadProgram closes child windows and the splash, then calls TerminateAudio(m_players) before the directory logs the user out. I expect TerminateAudio to cope with m_players still being empty, because unloadProgram also runs when start-up fails early. That needs a look. Tests should cover three cases: missing audio settings aborts Load; a failed InitialiseAudio leaves Load returning false with the splash gone; and unloadProgram works both with and without a started engine.